Every edit on the canvas, even a small one like moving, renaming or recolouring a single object, repaints the whole picture. On large charts that is wasted work. Only the parts that actually changed should be painted again, and the result must be identical to a full repaint.

Today Redraw rebuilds display_. If PrepareCanvasImage succeeds, it marks the whole picture_ rect as unpainted and calls update(). PaintPicture then paints the bounding rect of whatever is missing. So a one-object edit costs a full pass over the whole picture. My plan is to keep the previous display list in a previous_ member, swapped in before rebuilding, and compare the two lists. The comparison needs text extents from font metrics, because a name can be wider than its box. The changed areas get clipped to picture_ and added to unpainted_, and only their zoomed window rects are updated, with a pixel of slack on each side.

There are cases where I fall back to a full repaint. One is when there was no picture before. Another is when the picture size changed. A third is when the font differs from displayFont_, the font the texts were last drawn in, which the header now has to hold. The last is when the comparison gives up. PaintPicture also has to paint a few separate rects one by one instead of painting their bounds. The test should check that moved, renamed and recoloured objects repaint only a small share of the canvas, that the canvas still matches a whole repaint, and that an unchanged redraw paints nothing.